Today a video track passes frames to its renderers but never tells them how big the picture is. Callers have to size each renderer themselves, and for a quarter-turn frame the size must be upright, with width and height swapped. Renderers should learn the upright size from the track before the first frame of each new size, so textures come out the right shape.

At present RTCVideoTrack keeps a plain vector of renderer pointers under a mutex. deliverFrame hands each frame to every renderer unless the track is disabled. Nothing ever calls setSize, so the texture-renderer test has to call renderer->setSize(480x640) by hand before delivering a 640x480 frame rotated 90 degrees. I want the track to own this. Each renderer gets paired with the size it was last told, starting at zero. On every frame I work out the upright size, swapping width and height for 90 and 270. If that differs from what the renderer last heard, I call setSize first, then renderFrame.

Keeping the size per renderer, not once per track, means a renderer added later, or removed and added again, starts fresh and is told the size it sees. Edge cases: a 0x0 frame matches the initial zero, so a new renderer gets no setSize for it. Rotating from 0 to 90 tells a new size. Going from 90 to 270 does not. A disabled track tells nothing. The tests should pin down exactly these sequences. The local-media test can then drop its manual setSize, feed frames through the capture path, and check the image height as well.